Sensors that have a configured delay (time shift) are still drawn at their raw sample times in the scope chart. When several channels are shown together, their traces do not line up in time. Each channel's series should be moved along the time axis by its sensor's delay, and the other series should stay where they are. This should hold both zoomed in and in the overview.

Today paintSeries builds one ViewWindow from the time axis minimum and maximum, offset by timing.FirstTime and scaled by timing.Rate. It calls traceView once and draws every visible series from those traces. No series can appear anywhere but its source position. I'll give ChartSeries a TimeShift in seconds. Subtracting it from both window ends before multiplying by the rate moves that series right by the shift. Series share one source, so a per-series shift needs its own read. Rather than calling traceView per series, I'll collect the distinct shifts among visible series and read once per shift. Each read draws only the series whose TimeShift matches it exactly. With no delays there is a single shift of 0, and the drawing should come out as it does now. If any traceView fails, I must restore the painter before returning the error. ScopeChart then fills TimeShift from each channel's sensor timeShiftMs via sweepTimeShifts, for sweeps and streams, when more than one channel is shown.

The test renders the spike-and-square source twice, with overview both off and on. The second render shifts series 0 by a quarter of the time span. The red spike's first column should move by about plotRect().width()/4, within one pixel. The blue square wave in band 1 should still fill every plot column, which pins that unshifted series are untouched.